When a replica's base is read from its own files, the control file's availability switches off and back on, but the data client ignores this. Modification orders that the server pushes while the base is unavailable get applied straight away instead of being held back and replayed once the base is available again. The client should hold orders back while the control file reports the base unavailable and replay them when it reports it available. A holding-back window that is already open for a base stream transfer must stay as it is, with its pending orders intact.

Today TFicheNetClient creates the TKsClientDonnees and wires request answering and the user-base registrations. Nothing reacts to TNetControleBase's availability callback. The client already has a holding-back window (DebuterMiseEnAttente / TerminerMiseEnAttente) that the stream transfer uses and that replays queued ordre_modif on close. The obvious route is to install TNetControleBase::OnBaseDisponible in the TFicheNetClient constructor. When the base becomes unavailable, it opens the window. When it becomes available again, it closes the window. I clear the callback in the destructor so it never points at a dead object.

The edge case is overlap with a stream transfer. If ReceptionBaseEnCours is true, the window is already open. Calling DebuterMiseEnAttente again would empty the orders it holds, so I skip opening in that case. Closing needs guarding too: availability returning must not close a window the stream transfer owns. A member flag, fenetreParBase_, records that this callback opened the window. Only then does "available" call TerminerMiseEnAttente. If CommunicationTcp is null, the callback does nothing. A simpler unconditional open/close pair would break the transfer case, and so would relying on TerminerMiseEnAttente being idempotent.

The test pins both paths. First, with BaseChargee set, unavailable opens the window. A pushed order then waits with NombreOrdresEnAttente at 1. Available closes the window and the order is applied to E0. Second, I open the window by hand the way a transfer would, push an order, then toggle unavailable and available. The window must stay open with its one order still pending, and closing it by hand replays it. I also want to fix a stale comment in the exclusive-mode test: "mode_exclusif 3 1" is logout, and it clears both flags.